The four-lane truncated quotient in the copy loops does more work per group of four than it needs. For every group it builds a sign-carrying offset and then does a fused multiply-add. I want each group to cost only a multiply and a conversion. Every result must still match the scalar truncated quotient exactly, including INT32_MIN for quotients outside the 32-bit range.

Today `copyLanes` forms the numerator and passes it to `KV_truncatedQuotient4` together with a broadcast of `f.r`, the rounded 1/count. That routine takes the numerator's sign bit, ORs it onto 2^-17 and does one fmadd, so that a whole quotient lands a little above itself before `cvttpd` truncates it. This additive lift cannot be folded into a constant, because it depends on each lane's sign. A relative lift can be folded: scaling the reciprocal by 1 + 2^-48 pushes every product away from zero by a factor instead. The sign then comes along with the multiply, and a zero numerator stays zero. Counting the three roundings, the product sits above |q| by less than 2^-16 wherever |q| < 2^31. That is smaller than the 1/d > 2^-15 gap below the next whole number, so truncation matches the scalar result, and quotients at or beyond 2^31 still convert to INT32_MIN.

The raised reciprocal should be computed once per call, not once per group. So `CopyFormula` gets a field for it, filled in `writeCopiesApart`, and `r` stays in the struct. Any other place that builds a `CopyFormula` or calls the four-lane quotient probably needs the same update and still needs a look. The test helper must pass the raised value. Tests should compare against the scalar path for exact multiples, numerators one below a multiple, negatives, zero, d near 2^15, numerators near 2^48, and quotients at ±2^31.